When word wrap is off in the output pane, the program's own messages (status lines, restore summaries and the like) run off to the right like everything else. A long one can only be read by scrolling sideways. Command output should keep its layout when wrapping is off, but the program's own lines should always wrap to the pane's width, whatever the setting. They need to rewrap when the pane is resized, first shown, or the setting changes. Saving or copying the output must still give each of these lines exactly as it was written, with no wrap breaks in it.

Today the pane keeps FRaw as a vector of strings with one entry per block after the note lines. InsertStyled stores the raw ANSI text there when a line carries escapes, so RawText can return it. InsertText, which AppendLine uses for the program's own messages, just pads FRaw with empty strings, one per newline plus one. Nothing records which lines are the program's own. SetWordWrap switches the whole widget between WidgetWidth and NoWrap, so with wrapping off an own line is one long row and is reachable only by scrolling sideways.

QPlainTextEdit wraps the whole document with one mode, so I can't ask it to wrap some blocks and not others. Breaking an own line with real newlines would create extra blocks. That would throw off the one-entry-per-block pairing between FRaw and the document that RawText, Trim and the partial-line handling depend on. Instead I'll break the line inside its block with QChar::LineSeparator at positions QTextLayout computes for the pane's font and row width. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can, and inside a word longer than a row. The block stays one line. FRaw gets a small record holding the text and an Own flag. InsertText takes an AOwn argument, and only AppendLine passes true, storing each line's text. Because RawText prefers the stored text whenever it is non-empty, saved output comes back without separators. An empty own line has no separators to strip anyway.

The wrap has to be redone whenever the usable width changes. I'll do it in WrapOwnLines, called from AppendLine (only for the lines just added, counted from the end of FRaw after Trim), from SetWordWrap, resizeEvent and showEvent. The width is the viewport width minus twice the rounded-up document margin and the cursor width, floored at 1. It counts as 0 when word wrap is on or the pane isn't visible yet. At 0, every own line is restored to its plain text, so turning word wrap back on lets Qt's own wrapping take over cleanly. A hidden pane has no real width, so its lines wait until showEvent. I remember the last width in FWrapWidth. At an unchanged width only lines from AFrom on get redone, while a new width redoes everything. Blocks whose text already matches are skipped, so a rewrap doesn't churn the undo stack or the document for nothing.

Rewriting blocks can show or hide a scroll bar, which resizes the viewport and re-enters through resizeEvent. An FWrapping flag, set for the scope with ScopedFlag, stops the nested call. The outer call instead loops until the width it wrapped to equals the width now available, capped at three rounds. After the first round only new lines would count at a stable width, so I set AFrom to FRaw.size(), and a changed width still forces a full pass. Block lookup starts at NoteLines() plus the index, matching how RawText pairs FRaw with blocks.

Elsewhere, test helpers that read block text (first, oldest kept, last line, OutLines) need to strip LineSeparator so assertions still compare whole lines. FollowingTheEndDoesNotScrollSideways relied on AppendOut producing very long unwrapped rows. That test should now feed command output through AppendOutLines, since own lines won't scroll sideways any more.

A new test should append a long own line with word wrap both on and off at a known pane width. It should check that, with wrap off, each row fits the viewport, no horizontal scroll range appears, and the text minus separators equals the original. It should check that resizing rewraps and that switching wrap on leaves the plain text. It should also confirm that RawText or a save returns the line unbroken and that command output next to it is left as it came.